Working out the device's UTC offset at a given past or future moment, with daylight saving included, is done privately in the chart's text-formatting code. The clock code already reports the current local offset. Any other place that needs the offset at a particular instant would have to copy that logic. The logic should live with the other clock and time-zone helpers so it has one home, and the "last update" text should keep its present behaviour.

Right now this file has its own helper, deviceZoneAt, in an anonymous namespace. It turns a Julian date into Unix seconds using a local kUnixEpochJD and kSecondsPerDay. If the magnitude is under 1e12, it asks localtime_r for tm_gmtoff. Otherwise it falls back to localTimeZone(&dst) and adds an hour when dst is set, because localTimeZone leaves the daylight-saving hour out. The only caller is lastUpdateText, which passes that offset to CSkyTime and sets the DST rule to 0. This is a clock concern sitting in a formatting file. It also duplicates constants the clock code already defines, and its fallback depends on how localTimeZone reports DST.

I'll move it into the clock module as localTimeZoneAt(double jd), declared next to localTimeZone. Its doc comment will say east positive, DST included, and a fallback to the current offset outside the range the C library can place. It will reuse that file's kUnixEpochJD and kSecondsPerDay, so the clock source needs <cmath> for std::fabs. In this file, deviceZoneAt, its constants, the anonymous namespace and the <ctime> include can all go. lastUpdateText then calls the shared function. Behaviour should not change. A test should pin a summer and a winter date under a DST zone, and should check that an out-of-range jd falls back to the current offset including DST.